Every Post and Delete on the dataset is written to the database straight away, with a commit when AutoCommit is set. A screen that edits several rows cannot gather those changes and then save or discard them as one batch. Users need a cached-updates mode. In it, edits, appends and deletes stay local until ApplyUpdates writes them all in one go. CancelUpdates throws them away and shows the database contents again. UpdatesPending reports whether anything is waiting.

Today Post runs ExecModify at once through the write transaction. It starts that transaction if needed, rolls back on error, and commits when AutoCommit is set. Post can then re-read the row by RefreshSQL. Delete follows the same pattern. To defer writes I queue each modification in a pending_ vector. Each entry holds the command (insertCmd_, updateCmd_ or deleteCmd_), the SQL text, and the new and old row values as captured at that moment. Post and Delete still update rows_ locally, so the grid shows the edits. When CachedUpdates is on, they skip executing, the AutoCommit commit and RefreshAfterPost. The refresh has to be skipped because the row is not in the database yet. Queuing whole statements, rather than diffing rows at apply time, keeps the existing ExecModify path and keeps the operations in their original order.

ApplyUpdates requires browse mode. It starts the write transaction if none is active and replays every entry. If any entry fails, it rolls back a transaction it started itself and leaves the queue intact, so nothing is half-written and the user can retry. On success it clears the queue and commits under AutoCommit. CancelUpdates clears the queue and re-opens the dataset to reload from the database. Close must also clear pending_. The test should check several things. A cached edit, an append and a delete leave the write transaction inactive and are invisible from another session. ApplyUpdates makes them visible and leaves no active transaction. CancelUpdates restores the stored value.